Each meal-ticket scan makes the scan connection compile all of its SQL texts again. That covers the look-up of the ticket row, the look-up of the ESG scan row, and the BEGIN and COMMIT around a write. A counter scans tickets all day long, so this is wasted work on every scan. Downloaded lists were already changed to compile each text only once, and scans should behave the same way: after the first scan on a connection, later scans should compile nothing new. The results must not change, and a ticket that is scanned must still be marked used.

Today SelectMealTicket and SelectMealTicketESGScan each build a local TSqliteStatement through fnPrepareTicket. That helper calls fnPrepareBound on the connection and then binds the ticket, so every call compiles the select text again. The rows are read with fnReadRows, and the statement is dropped when the function returns. Writes go through TSqliteTransaction. Its fnBegin, fnCommit and prRollback call FConnection.fnExecute with plain "BEGIN", "COMMIT" and "ROLLBACK", which probably compiles each of those on every call as well. So a single scan (two selects, an update, two ESG selects and an insert) costs several prepares every time.

The connection already offers ways to keep statements. fnKeptTicketStatement gives back a per-connection statement with the ticket bound, and the existence check already uses it. fnExecuteCached is the kept form of fnExecute. I will add a small template, fnReadKeptTicketRows, that takes the kept look-up, reads its rows with the given reader, and then calls prClearBindings whether or not the read worked, so that no read stays open and no values linger. Both select functions will call it, and fnPrepareTicket will have no callers left, so I will remove it. I am keeping the reader as a parameter because the two selects read different columns; that way only the reading differs between them. The transaction switches to fnExecuteCached for all three texts. I will also note in the class comment why the connection keeps them.

There are edge cases. If fnKeptTicketStatement fails, the query pointer may be null, so the clear has to be guarded. A failing read must still give the error back, so that SelectMealTicket keeps falling back to FindBackupMealTicketUse when SQLite is unavailable. I should check that fnReadRows resets the statement, or that prClearBindings also resets it, because a kept statement left mid-step could hold a read open on the scan connection while a list is being stored. That scenario matters for the existing test about scans waiting during a long store.

For the test, I will generalise the existing counter so it measures the prepare count of the idle connection for any purpose around any action. fnPreparesForList stays as a thin wrapper over it. The new test stores three downloaded tickets and runs a full scan on the first one to warm the caches. The scan is: select (unused), select again, update, ESG select (absent), ESG insert, ESG select (present). Then it scans the other two inside the counter on cConnScanMealTicket and expects zero new prepares each time. Last, it checks that the final ticket reads back as used, so caching has not broken the write path.

The counter takes gMealTicketDBLock and uses GetIdleConnection, so it gives -1 if no connection is idle. A zero difference would then hide a missing connection only if both readings were -1. That seems unlikely after a warm-up scan, but it is worth keeping in mind.